The animation-move scenario checks the moving picture at frames 10, 70 and 190, but nothing between 70 and 190. A slide that ended and is queued again from its kept command, while a pulse beside it keeps changing, could regress unnoticed. The scenario should pin that state down.

The row that uses Pictures runs 200 frames. Its checks put red at 30 on frame 10, move it to 150 by frame 70, and find it at 270 by frame 190. They also take a shot at 190 and expect an empty error log and status 0. That covers the start and the end but says nothing about the stretch where the first slide has ended and the picture is queued again from its kept command. In that stretch a pulse next to it goes on changing, so a fault in re-queuing, such as a frozen or half-way picture, could still end up at 270 by frame 190 and pass.

I will add two checks at frame 150 inside the same Checks list: red at 270,60 and background at 210,60. Reading them as frame, x, y and colour, they require the picture to have fully reached 270 by then, not to be resting partway at 210. I will put a short comment before the frame-190 checks that describes the slide being queued again while the pulse keeps changing. The existing checks and the shot stay as they are. Whether frame 150 is safely after the second move finishes is probably set by the scenario's script timing, and that needs a look before relying on it.